When an auto-built update in the query collection touches no row, meaning another office deleted it since it was read, the edit must not be lost silently. The check for this is written inline here, with its own message text. Other callers that update or delete one named row need the same behaviour and the same office message.

Today runStatements calls tr->Exec and reads numRowsAffected. When m_autoBuild is set, the kind is skUpdate and the count is zero, it throws an EVxException with a hard-coded Italian message. That rule belongs to the transaction. Any update or delete that names exactly one row has the same concern, so the check and the message should live in one place. That place is TVxTransaction::ExecRow, which throws rowGoneError from the shared error helpers. I keep the comment about the derived update. For a derived update I call ExecRow, and every other case stays on plain Exec. A delete from runStatements still goes through Exec, so its behaviour does not change.

The message text now comes from rowGoneError. Whether it matches the old wording still needs a look. A test should run an auto-built update against a row deleted beforehand and expect the row-gone exception. It should also check that a non-auto-built update touching nothing still passes quietly.